The launcher's window models and their controls carry short, cryptic names such as Modl, Info, MP, SP, AcT, Check1, Label4 and KOLVver. These names say nothing about what each thing is. Tests and toolkit code that use them are hard to read, and a mistake is easy to make. I want the main and info windows and every control to be known in code by descriptive names, such as a mod-play highlight or a version line. Scripts and headless output must still see the old printed names unchanged, so existing scripts keep working.

Right now the window tests in this file reach the models through windows_->MainWindow() and windows_->InfoWindow(). The types they get back are Modl and Info. Controls are looked up by ModlControl::MP, ModlControl::SP and ModlControl::AcT, and the version line by InfoControl::KOLVver. The fixture finds the native main window by kModlCaption. A reader has to already know that MP is the Mod Play highlight, and that AcT is the highlight behind the only-activate sentence. The test comments give it away: every use of these names needs prose beside it to say what it means.

The rename happens in the models and in the Windows class, so this file has to follow. The accessors become Main() and Info(). They return MainWindow and InfoWindow, so the types take over the names the accessors used to have. ModlControl becomes MainControl. Its members become ModPlayHighlight, StandardPlayHighlight and OnlyActivateHighlight. The info window's KOLVver becomes VersionLine. The caption constant becomes kMainCaption. The fixture's Model() helper and Shown() take the new types. TearDown closes through windows_->Main().CloseBox(). The activation test holds an InfoWindow reference. One comment names an event handler Form_Activate; I change it to OnActivate so it matches the handler's new name.

The printed names stay as they are. The headless output is what scripts read, so I keep a mapping from model names to script names. In the other tests, PrintedName(WindowId::Main, ...) still turns OnlyActivateBox into "Check1", and PrintedName(WindowId::Info, ...) still turns VersionLine into "KOLVver". The native side needs care here. If the window caption text depended on the constant's name it would change, but only the identifier changes and the caption string itself is probably the same. FindWindowA in SetUp and in the info tests depends on that, so I should check that kMainCaption holds the same text kModlCaption did. Likewise the version line text still reads "Launcher ver " plus kShownVersion.

I could keep the old names as aliases beside the new ones. That would leave two vocabularies and let the cryptic one creep back in. A clean rename across the UI code and every test is better, because the compiler catches every missed use. WindowId::Modl becomes WindowId::Main too, which the SDL tests use for RenderClient. The SDL keyboard test's launcher helper keeps Main() and renames its InfoWindow() accessor to Info() to match.

Other parts of this file need to be read again rather than assumed. Tests such as the cursor test and the intro-notice test may use more control names. Each test body has to be checked so that no Modl, ModlControl or MainWindow() spelling is left.

Nothing in this file's behaviour should change, so its existing assertions are the tests that matter. The lit-hotspot test must still see ModPlayHighlight, then StandardPlayHighlight, with gCaptureChanges still zero and then one. The info window's version line must still be rebuilt on activation. The new guard belongs in the headless tests. There, every MainControl and InfoControl is checked against its printed script name, and the count is checked against kMainControlCount and kInfoControlCount. That way a control added later cannot go without a script name.